Forcing a long chain of on-demand values, where each value's computation forces the next, uses far more stack per level than it should. Each level passes through several out-of-line helpers and a function-pointer trampoline before it reaches the computation. Deep chains therefore exhaust the stack, or fall into stack extension, much sooner than their depth justifies. Each level of nesting should cost about one frame of the caller's own forcing routine. Claiming, waiting, self-dependency detection, exception recovery and waking waiters must all behave as they do now.

Today `Once::call` checks `done()` and then hands a type-erased `void(*)(void*)` and a context to `callSlow`, which is marked noinline. `callSlow` loops, claims the word with a weak CAS, and calls `runHere`. `runHere` wraps the call in another lambda inside `ensureStack`, and that lambda calls the trampoline, which finally calls `compute()`. `Suspension::force` and `Memo::force` go straight to `callSlow`, so one level of nesting stacks `force`, `callSlow`, `runHere`, the `ensureStack` machinery, the lambda and the trampoline before the user's computation starts. Recursion through a chain of suspensions multiplies all of that by the depth. That is the cost I want to remove.

My plan is to make `call` a template marked `[[gnu::always_inline]]` that holds the whole claim-run-finish sequence. It passes the caller's functor directly to `ensureStack` with no type erasure. Each caller's slow path becomes its own noinline function: `Memo::force` already is, and `Suspension::force` and `forceExclusive` I will mark noinline. So the inlined body lands in exactly one frame per level. The only part kept out of line is the rare waiting case, in a noinline `waitWhileRunning`. That keeps its nap and backoff loop from bloating every caller. I considered keeping `callSlow` and only inlining `runHere`, but the type-erased pointer would still cost an indirect call and an extra frame. `callExclusive` gets the same treatment and takes a functor instead of a function pointer and context.

The claiming loop becomes simpler. It tries a strong CAS from `kIdle` to `me`. On failure the observed state tells it what to do: `kDone` returns, anything else goes to `waitWhileRunning`, and then it resets the expected value to `kIdle` and tries again. I use a strong CAS because a spurious failure would report `kIdle` and force a useless trip into the wait helper. `waitWhileRunning` first throws `std::logic_error` if the owner, with the waiters bit masked off, is this thread. A computation that depends on itself must still fail loudly rather than deadlock. Otherwise it sets `kWaiters` if that bit is not already set, naps with the same doubling backoff capped at `kOnceLongestNap`, reloads the word, and stops once the word is idle or done. The outer loop then either sees done or competes for the claim again.

Some edge cases need care. If the computation throws, `finish(kIdle)` must still run so that waiters wake and one of them can retry; that stays in the catch around `ensureStack`. Bit 0 serves both as `kDone` and as `kWaiters` on an even thread number. So the wait loop's stop test has to check masked-idle and exact-`kDone` separately, and the self-dependency test must mask before comparing. A done word now answers through a failed CAS rather than a plain load. Callers probably check `done()` before they reach `force`, but that is worth confirming in each one.

Other files need matching changes. `Suspension::force` and `forceExclusive` pass lambdas that call `compute()`, and the static `run` trampoline goes away. `Memo::force` calls `once_.call`. Any other users of `callSlow` or the old `callExclusive(run, context)` signature have to be found and converted, because both forms disappear.

Tests should pin down several behaviours. A deep chain of nested suspensions should complete at a depth that failed or needed heavy stack extension before. A value that forces itself should still throw `logic_error`. Many threads forcing one value together should run its computation exactly once, and all of them should see the result. A computation that throws should leave the value idle, so that a later force, or a waiting thread, runs it again.